hnas-arraysim has no way to just print its usage. Running it with --help or -h today counts as an unknown option, so it prints an error plus the usage on standard error and exits with status 2. That looks like a failure to anyone or any script asking for help. The request: --help and -h should print the usage on standard output and exit with status 0, even when they come after other options. The usage should also point readers to docs/arraysim.md for the full details. Wrong options must still fail as they do now.

Today parseOptions walks argv and handles each known name. Anything it does not recognise probably falls through to an error, and main then prints "hnas-arraysim: <error>" with kUsage to stderr and returns 2. Help therefore has no path of its own. I want a help flag in Options. When parseOptions sees "--help" or "-h" at any position, it sets that flag and returns true at once, without looking at the rest of the line. Returning early means that a later missing value or bad number does not turn a help request into an error. Any options before it have already been parsed by then, though, so a malformed earlier option could still fail first. After a successful parse, main checks the flag and writes kUsage to stdout with fputs, before the signal handling and the certificate work start, and returns 0. I prefer a flag over printing and exiting inside parseOptions, because the parser only fills in Options and reports errors, and main owns all the output.

The usage text itself needs a line listing "--help | -h" beside "--version", and a line pointing to docs/arraysim.md for the options, the seed format and the admin interface.

The test has to run the binary with exactly the given arguments and capture both streams with a timeout. That calls for a one-shot runner helper in the test support code, which reads both pipes so neither blocks. The cases are: --help, -h, and "--port 0 --help". Each should give status 0, stdout starting with the usage line and containing a late option such as --ignore-no-default-security, and an empty stderr. --no-such-option should give status 2, an empty stdout, and the usage on stderr.